The app's windows, controls and event handlers still carry the generic names of the old form designer: form1 with Line_x and Line_y, Form2 with Text4 and Check2, MDIForm1, and handlers like Option1_Click, Check2_Click, Text4_KeyDown and Picture1_MouseDown. Code and tests built on these names are hard to read, because nothing says which box holds an axis value or which line is the y axis. Everything should be renamed after what it is and does. Behaviour must not change at all, and the test suites should read in the new vocabulary.

Today the transform tests reach into the app through names that say nothing. The calibration axes are app.form1.Line_x and Line_y. The four axis-value boxes are app.Form2.Text4[0..3]. The orthogonal checkbox is Form2.Check2. The handlers that react to them are Check2_Click, Text4_KeyDown and Option1_Click. A reader of DegenerateFramesKeepThePreviousTransformAndLines has to already know that Check2 means "square the y axis." The same holds in the history, cursor and document tests: Shape1 is the cursor marker, Text1, Text2 and Text3 are the graph, colour and twips readouts, and Line_d is the ruler. The names come from the order controls were dropped on a form, not from their role.

The fix is a rename across the app model and every caller. form1 becomes image_window, Form2 becomes panel and MDIForm1 becomes frame. The controls are named by role: x_axis, y_axis, axis_values, orthogonal, cursor_marker, graph_readout, twips_readout, color_readout, color_swatch, ruler and picture. Handlers become verbs of intent: choose_tool, orthogonal_toggled, axis_value_key, picture_press, picture_release, picture_pointer_move and picture_key. The dig-file reader and writer become read_project_file and write_project_file. I could add aliases or wrapper functions so old names keep working. But that leaves two vocabularies in the code and tempts new code to use the old one. A clean rename with no compatibility layer is simpler. The tests catch any caller I miss at compile time.

Only names change; signatures and semantics stay the same. axis_value_key still takes the box index, key code and shift state, so Enter (13) with any shift commits and any other key, such as 65, does not. choose_tool still takes the tool enum, and choosing Axis still does not commit typed values while choosing AddPoint does. orthogonal_toggled still reads the checkbox value. It still leaves a degenerate frame's y line untouched and finite. On a good frame it squares the y axis on its own side at its former length. Line keeps its X1, Y1, X2 and Y2 members and TextBox keeps text and fault, so those stay as they are.

In this file, the fixture helpers set_axes and set_values, the degenerate-frame check, the non-numeric-values loop, the typed-values-wait test and the orthogonal-squaring test all need the new names. The other suites need the same sweep. Beyond the tests, the app struct, every handler definition, the platform glue that dispatches real events to these handlers, and anything that saves or restores control state will have to change too. I still need to search for any string-based references to the old names, for example in layout or settings code.

Edge cases are mostly about not missing a site. Pointers to members, such as the cursor test taking &app.image_window.x_axis.X1, must point at the renamed fields. Fixture members that are initialised from a control, like Measure's starting ruler.X1, need the same care.

The existing tests are the specification here. They should pass unchanged in meaning. The transform keeps its x_scale, skew_csc and origin_x through degenerate frames and through unparseable values like " 1e999" or "5E0x", and every such box gets a non-empty fault. Values whose difference overflows, such as -1e308 to 1e308, are kept out. Orthogonal squaring gives a zero dot product within tolerance and keeps the y length within 1e-2. If all of these pass with only names changed, the rename preserved behaviour.